Some of the C++ sources do not match the project's automatic formatting style. In this writer, the long output statement for an input box's attributes is wrapped by hand. The code should be reflowed to the formatter's layout so that style checks and future diffs stay clean. The generated HTML must not change at all.

In the Writer, each input box gets an `aria-labelledby` attribute and an `aria-describedby` attribute. The second one names `t.name` + "Description" and, when `d.result` is set, also `t.name` + "Check". After that come `data-unit` (through `htmlText(d.unit)`), `autocomplete="off"` and `spellcheck="false"`. The statement is broken at points the formatter would not choose, so running the formatter reflows it. That means a formatting check probably flags this file. Nothing is wrong with what the code does. I am only moving the line breaks so the operands are packed the way the formatter wants.

I let the formatter decide the breaks rather than picking my own, because a hand-chosen layout would just drift again. The work is the same in the other file: the `statusName` returns are split onto their own lines below their case labels there, and the `outcomeText` declaration moves to sit near the code after `planGuarded`. Every string piece and the ternary must stay in the same order. A test that compares the generated page, especially the attributes with and without `d.result`, should show byte-identical output.